The BMP loader and its tests do not match the project's code style. Many test table entries run past the column limit on one line, one case in the compressed-data test is wrapped by hand in an odd way, and the loader's helpers use a member naming and line wrapping that differ from the rest of the code. The goal is for these files to look exactly as the project's formatter would leave them, with members named in the project's convention, so formatting checks stay clean and later changes show only real edits. Behaviour and test expectations must stay the same.

The test file holds a few data-driven tables: the list in Kinds() that pairs a description, a layout and the expected pixels, and the cases arrays in UnusableFilesLeaveTheSurfaceInvalid and CompressedDataMustRoughlyCoverThePicture. Most entries sit on one line. Several are far too long: the "RLE8" entry spells out fifteen Entry calls in one row, the "8-bit, 16 colours" entry carries a trailing comment past the limit, and the mask cases put a lambda that sets the masks inside a Bmp call. The "60 bytes claiming 16384 x 16384" case breaks its lambda in a way no formatter would produce, with the closing parenthesis and the false flag left on a short line.

The cause is plain. These lines do not match what the formatter produces. So the fix is to run it over this file and over the loader and the shared layout header, then accept what it gives, rather than make up my own wrapping. I could shorten the lines by pulling the lambdas out into named variables, or by giving each case its own helper. That would change how the tables read and mix refactoring into a style pass, so I won't. Fencing the tables off from the formatter would also keep the drift in place, so I won't do that either. The formatter's output is uneven in places: short lambdas such as the "top-down RLE8" one stay inline, while the mask cases become three-line blocks indented after the first argument. I take that as the price of a single consistent style.

Because only whitespace and line breaks may move, I check the spots where a careless reflow could change meaning. The comma-operator assignments inside the lambdas, such as l.compression = 3, l.masks = {...}, must keep every clause. The "beyond the palette: black" comment has to stay attached to the 16-colour entry, since it explains the 0 in the expected pixels. The RLE8 expectation list must keep all fifteen entries in order after it wraps. The tuple for the 16384 case still has to end with false.

The other files get the same treatment. In the loader, the Bytes reader's members become data_ and size_ in place of m_data and m_size, which is probably the project's convention. Short accessors such as Has and U16 collapse onto one line, and ConvertRow's signature and the Rgb32 packing expression rewrap to the wider limit. The trailing comments in Channel and BmpLayout are realigned. In the CheckImage test, the long chain of layout assignments splits before colorsUsed. The rename touches every use inside Bytes, so I have to catch each one. Beyond that I still need to check that nothing outside the class reaches those members.

No logic changes anywhere. The shift and narrow fields, the escape handling and the allowance constant all stay as they are, and so do the expected values in every table. That matters most in the test file, where any slip in a number would quietly weaken a test and not break the build.

No new test is needed, because no behaviour changes. The existing tests, unchanged in meaning, should still pass, and they are the evidence that the reflow and rename left things intact. After this, running the formatter again over these files should report no changes. That is the property worth keeping, so the next real edit here shows only its own lines.